A few statements in the sample-maker tests, and in the readme-text builder they check, are wrapped differently from how the project's formatter would wrap them. A formatter check or reformat run therefore flags them. The wrapping should match the formatter's output, with no change to what the code does.

The byte-for-byte regeneration test builds its failure message from a stream chain. The chain breaks after the opening text of the message, so `ours.size()` starts the next line. The largest-track test has an `ASSERT_TRUE` whose `samples::MakeTrackSample(...)` call runs past the column limit on one line. Neither matches what the formatter produces. That is probably a line-length and packing decision: it fills each line as far as the limit allows, and it breaks after the opening parenthesis when the argument list will not fit. The readme builder's concatenations in `Counts` and `ReadmeText` have the same problem, so they get the same treatment.

I will apply the formatter's layout rather than reflow by hand, so the next formatter run leaves these lines alone. This is whitespace only. The message text, the arguments and the `<< error` streaming stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.